A backup run sets the previous archive aside under a hidden temporary name in the target directory while the new one is written. If the run is killed partway, the target can be left with no archive and only the hidden copy, and such copies pile up over repeated interruptions. Before a run, the profile's last good archive should be put back under its normal name when it is missing, and leftover set-aside copies should be cleared. That way an interrupted run never costs the user their previous backup.

Right now ProfileArchives knows how to spot a profile's archives (plain and timestamped names) and which files they are. It has nothing that deals with the hidden copy made while a run writes the set afresh. The writer side now records OldArchiveId and skips opening the old zip when writeSetAfresh_ is on, so the old archive is probably moved aside under a mkstemp name beside it. A crash between that move and the final rename leaves ".<profile>.zip." followed by six random characters, and no "<profile>.zip". I'll add a recoverSetAside method for the run to call before it starts.

It lists the target directory and keeps only entries whose name is exactly the prefix plus kSetAsideSuffix characters and which lstat reports as regular files. The length check keeps out other profiles whose names merely begin the same way, and it also keeps out unrelated dotfiles. lstat keeps out links and directories. I sort the copies newest first by modified time, since the newest is the last good backup and older ones come from earlier killed runs. Only if the archive path is absent do I move the newest into place. I use renameNoReplace rather than a plain rename so that a file which appears in the meantime is never overwritten. The remaining copies are unlinked. When the archive already exists, every copy is treated as stale.

Tests should cover these cases:
- A missing archive with one copy, which gets restored.
- Several copies, where the newest is restored and the others are gone.
- An existing archive, which is left untouched while the copies are deleted.
- Names of the wrong length, another profile's copies, and a symlink with a matching name, all of which stay in place.